The calculation keeps every section's values, texts included, as separate heap strings. It also carries the 50-character information text, which no pass reads or writes. On networks of around 100 000 sections, swept a dozen times, this makes each sweep wait on memory. The section values should be compact: short texts kept as their stored bytes, and the information text left only in the record bytes. Writing values back must keep the stored bytes exactly as they were.

Today the codec's Decoder turns a length-prefixed text field into a std::string through win1252::assignDecoded. ChangeEncoder writes the field back by encoding it into the bytes and comparing the result with a copy of what was there before. Once the calculation's values hold texts as ShortText, the stored bytes kept as the field has them, both visitors need an overload for that type. On decode it copies the bytes straight in, with the length taken from the prefix byte and capped at the capacity. On encode it sets the prefix byte to the capped length and puts the bytes through put, so changed turns true only when a byte really differs. Doing no Win-1252 to UTF-8 conversion means every byte survives a round trip with no re-encoding to go wrong, and the names are probably turned into strings only where a register key is needed (through str()).

The information text stays out of the values. The values' field walk then has to name it without holding it, so I give both visitors a keptText. The decoder's does nothing. The encoder's keeps the characters but writes a length byte above the capacity back as the capacity, the same as a read-capped decode followed by an encode would have written it. Any other visitor that walks SectionValues probably needs the same two members, which still needs a look. Tests should cover: a field with a prefix byte above its capacity, on both text and keptText; bytes that are not valid Win-1252 surviving unchanged; and changed staying false when nothing differs.